I need to read a file's header line by line and then read the rest as binary blocks. A block read after a line must start exactly at the next byte after that line, and a seek must start cleanly from the new position. Otherwise mixed text and binary formats cannot be parsed reliably.

Today CInputFile reads lines and blocks through a single buffer, which is probably the stdio buffer of m_file. I want line reading to pull larger chunks from the file rather than a byte at a time. Once it does, the file position runs ahead of the last line returned. So I am giving the class its own read-ahead: an m_ahead vector, with the unread bytes running from m_begin to m_end. A private ReadAhead helper refills it and returns false at the end of the file. Read then has to take bytes from the read-ahead first and only after that fall through to the file. Seek has to empty the read-ahead. Any call that reports the position probably needs to subtract the unread bytes, and I still need to check for that.

There are several edge cases. A Read can ask for more than the read-ahead holds and hit the end of the file, so it must return a short count. A line can be longer than one read-ahead, or longer than maxLength, and length must still count the whole line. An empty file must yield nothing. Offsets past 4 GiB must stay 64-bit. The test should read a line, then two blocks that together reach the end of the file (expecting a short count), then seek into the middle of the first line and read a line that starts at that position.